The golden-script test keeps the cases.txt format and its parser to itself. It has the case struct, the comment handling and the script directory path all inside one test file. Other tests that want to walk the same list of stored scripts would have to copy that code. Copies drift, and the format could end up read in two different ways. I'd like one shared place that knows where the golden scripts live and how to read the case list. This file should use that shared place and keep its behaviour exactly as it is.

Right now this file builds `scriptDir` from QUOR_SOURCE_DIR plus "/tests/scripts/". It defines a `GoldenCase` struct with name, exit status and options, and a `PrintTo` overload so gtest prints only the name. `LoadCases` reads cases.txt one line at a time. It skips lines whose first field starts with '#', and lines where no name can be read at all. It then reads the exit status and keeps the rest of the line as options. All of that is local to the file. Any second consumer of the case list has to duplicate it.

I'm moving all of it into tests/script/GoldenCases.h. That header gives access to the directory through `GoldenScriptDir()` and to the list through `LoadGoldenCases()`. I'll keep the local name `scriptDir` as a const reference to what `GoldenScriptDir()` returns. That way the paths built in the test body stay as they are. A reference is only valid if the function returns something that lives on, probably a function-local static, so I need to check that when I write the header. `PrintTo` has to move with the struct, and it must sit in the struct's namespace so gtest's lookup still finds it. The instantiation keeps its name generator, which returns `info.param.name`. The header should keep the same comment explanation of the cases.txt format that this file loses, and the build setup needs a look so the header's include path resolves.

No new behaviour is expected. The test should pass as before with the same case names. The parsing details are worth keeping exactly: '#' comments, a missing exit status leaving the default of 0, and options keeping their leading whitespace as the current code leaves them.